The study sheet loses or mislabels answers. When the engine gives a limit that our sampled values cannot confirm, such as −∞ for ln(x−3) at 3⁺, where |f| stays small, the limit is dropped without a word. A refuted limit also vanishes with no reason. The engine's domain is trusted even when it forgets a point where a condition of existence fails, and values that only overflow a double look like holes. A slow engine can stall the whole sheet. Every limit should be confirmed, marked as unverified, or explained. The domain should be checked against the conditions, and the sheet's time should be bounded.

Today `Builder::AddLimit` keeps an engine limit only when it is exact and `CheckLimit` agrees. `CheckLimit` samples at steps 10⁻² to 10⁻⁸, or at ±10² to ±10⁸, and for an infinite value it demands that the last sample pass ±10³. When that fails it falls back to `NumericLimit`, which needs |last| > 10⁶ for an infinity. If that fails too, it returns, and the limit simply disappears. For ln(x−3) at 3⁺ the true −∞ is never reached inside those steps, so a correct answer is dropped. The vertical asymptote built from it is probably lost as well. Answers that are really wrong also vanish with no reason given.

The cause is that a yes/no check cannot tell "the values contradict this" from "the values are too slow to say". I want a three-way verdict: confirmed, unconfirmed or refuted. A confirmed limit is shown as given. An unconfirmed one is shown as given but marked "(non verificato)", and the trace records `"exact":true,"checked":false`. A refuted one is replaced by what the values show, or, if they show nothing, by a "non determinato" line that says the values contradict the limit. A limit the engine does not give at all is taken from the values, or, if they show none, gets its own "non determinato" line. I prefer this to loosening the thresholds, because any fixed threshold trades a dropped slow divergence for an accepted wrong one. The helper engine should share the same limit check rather than keep its own estimate.

The domain has the same trust problem. If the engine answers ℝ for atan((x−1)/(x+1)), the point −1 should come back from the conditions of existence and their guard domains. Then the limits at −1⁻ and −1⁺ get asked. The reverse trap is (x+1)^2000 − (x−1)^2000. It is NaN or inf outside about ±0.43 only because a double overflows. With no conditions of existence, that must not become a gap of D, and sign and concavity there must say "non determinato" instead of reporting 0 or "né concava né convessa". Without known conditions, though, the values still decide as before. Here the domain keeps its "≈ 0.4" bounds.

For time, each question to the engine is checked against a budget measured on an injectable clock. Once the budget is spent, `Ask` treats the engine as off. The remaining sections are found numerically or say "tempo scaduto". While time remains, the engine is told how much is left, and that bound must be cleared when the sheet is done.

Edge cases I want covered: a finite limit at +∞ must yield the horizontal asymptote y = 0 even when the engine offers no line on that side. This is the x/(1+e^x) case, where the engine's own far-out probing found no values past e^x's overflow. The y = x line at −∞ must stay. For 1/ln(x), the 0 at +∞ is unconfirmed and marked, while the +∞ at 1⁺ is confirmed and stays unmarked. x·sin(x) has no answer either way, so both infinite ends must say "non determinato".

The tests are table-driven over canned engines and check which strings are present and absent in each section. One table covers limits, one covers the domain, and one covers budget rows. The budget rows use an instant engine, 1.5 s per answer (at most three questions), and 10 s per answer (one question). In every row the Limits section must still show a "⁺ f(x) = +∞" taken from the values, and the engine's time bound must be cleared afterwards.